When a point with x at or below zero is added to a series chart and the left edge stays where it was, the point can end up drawn out of order among the other points stacked at that edge. The chart should always match the series' own point order.

Right now `onInserted` only falls back to `onReset` when `smallestPositiveX()` differs from `leftEdge_` and the front point is non-positive. In every other case it takes the inserted point, maps it through `displayX` and appends it with `addData` to `line_` and to its colour's point graph. That works for positive x. But all non-positive points map to the same left-edge x, and they must stay in series order ahead of the first positive point. With all those keys equal, a plain append probably can't place the new point at its true position among them (it may not even be the last one in the series). So a non-positive insert whose edge doesn't move goes wrong.

I'll make any insert with `p.x <= 0` do a full reset, and keep the existing reset for when the edge moves while points sit at it. As the new comment says, this is rare enough that redoing the whole set is fine, and it avoids ordering logic for equal keys. I'll read the point before the check and set `leftEdge_` only on the incremental path, since `onReset` presumably sets it itself (worth a quick look). A test should insert a non-positive point into a series that already has edge points, with the smallest positive x unchanged, and check that the graph data order matches the series.